When a note holds markdown that the document has no node for, such as footnotes, some inline HTML, or a code fence's info string past its first word, that text is lost or mangled on reading. It should be kept as its source text and round-trip unchanged.

Today `ParsedNote` is built from the byte count alone. `prepareTree` flattens over-deep containers, trims code blocks, closes inline HTML scopes and normalises link and image destinations. Nothing in it keeps markdown that has no node in the editor's document, so that text is dropped or loses its meaning. I plan to have the tree walk replace such nodes with cmark custom nodes. The HTML builder can then render them: a span with `data-inline-source` for inline text, or a pre with `data-source-kind` for a block. Each custom node's user data is a raw pointer to its kept text. That text has to live exactly as long as the tree, so I am putting a `std::deque<KeptSource>` on `ParsedNote` itself. A deque keeps element addresses stable as entries are added, which a vector would not.

Footnotes also need cmark's footnote option at parse time, so the constructor will take a `Footnotes` argument and pass it to `CmarkParser`. In `parseNote`, the note with footnotes enabled is freed before any other is made, because arenas live and die in stack order. The HTML builder fails when a custom node has no user data. Tests should check that footnotes, kept inline and block source, and a code fence's extra info in `data-meta` all come through intact.